The bad-input tests only partly cover the option switches that the general data reader checks against its table of allowed values. Each checked switch is supposed to refuse a value outside its range where it is read, with a message naming the switch and the values it takes. The hand-written rows miss switches that have just gained checks, such as iflag1, isaveopt and iwrall. I want every switch in that table tested just below and just above its range. A switch added to the table without a matching test should make the suite fail, so coverage cannot quietly drift.

The bad-input suite is a static vector of hand-written `Row`s: a name, a base problem, edits to its files, the expected stderr line and an exit status. `INSTANTIATE_TEST_SUITE_P` ranges over `rows().size()`. For the general data, the free-format lines come from `free_gen_lines()`, and `FreeLine` records the record indices. `Row::name` is a `const char*`, which works only because every name is a literal. The option table in `input::option_rules()` now covers iflag1 from the IFLAGS card and isaveopt and iwrall from the CONVERGENCE card. It also gains a `stopped` span: values the reader lets through and then stops with a message of their own. Writing rows by hand for each switch would be repetitive and would fall behind the table again.

I will generate the rows from the table itself. The rule's `card` string does not say where a value sits in the free-format file, so I need my own map from switch name to a record and a field (counted from 0) in the free-format general data. I add `free_iflags` to `FreeLine` for the IFLAGS record. A small editor reads that record from `free_gen_lines()`, splits it on whitespace, swaps one field and joins it back with single spaces. That is fine for free format. I use only the free-format base, because fixed format would need column-exact edits, and one place per switch is enough to show that the reader refuses the value.

For each rule, the out-of-range values come from both `values` and `stopped`. A stopped value is let through by the reader, so using only `values` could pick a stopped value and get the wrong message. I take the minimum and maximum of the combined set and use one below and one above. Those two values are outside anything the reader lets through, whatever gaps the set has inside.

The expected message is " <name> takes one of " followed by `accepted_values(rule)` and ", stop", with status 1. `accepted_values` lists only `values`, not `stopped`, which matches its documented meaning of the values a problem runs with. isolve is the exception: it keeps its long-standing "ISOLVE must be changed. stop", so I special-case it rather than change what users see.

Because generated names are built at runtime, `Row::name` becomes `std::string`. `rows()` must still return one complete vector before instantiation, so I keep the literal table and add a second function-local static that copies it and appends the generated rows. Both sit behind static initialisation, so the size seen by `Range` is final.

A switch with no entry in my map is skipped during generation rather than failing there, but it must not stay silent. A separate test walks `option_rules()` and expects every name to appear in the map, so adding a switch to the table forces a place for it here. The generated rows then pin down three things for every switch: exit status 1, the exact message line, and the existing check that the problem folder is not changed. This also relies on the reader side now checking iflag1 after the IFLAGS echo, and isaveopt and iwrall alongside iowit and iwrres. Without those checks the new rows would fail, which is the point. The field indices I give for iflag1 and the CONVERGENCE switches still need checking against the actual order of values in the fixture records.